An installed copy decides where favourites go by parsing the user's `user-dirs.dirs` file itself. That hand-written parser covers only part of what the desktop accepts. Its result can differ from the pictures folder the user's desktop reports, for example on localized or customized setups. The settings and favourites folders should follow the folders the desktop names, and the code that places files should be testable without faking HOME or writing config files.

Right now `programPlaces()` and `programPlacesFor(folder)` work out the user's folders themselves. `configFolder()` takes `XDG_CONFIG_HOME`, else ~/.config. `picturesFolder()` reads `XDG_PICTURES_DIR` from `user-dirs.dirs`: it strips quotes, expands a leading `$HOME`, accepts an absolute path and trims trailing slashes. It treats the home folder itself as "none" and falls back to ~/Pictures. That is a partial copy of logic the desktop shell already has. The tests must set HOME and XDG_CONFIG_HOME and write `user-dirs.dirs` files to exercise it.

Rather than harden the parser, I'll have the caller pass in a small struct of plain `std::string` paths: config and pictures. The header then needs `<string>`. The shell layer, which already talks to the desktop, can fill it, and `main` will pass it to `programPlaces`. The runtime side only joins `user.config + "/memwick"` (still created when missing) and `user.pictures` with "我的收藏". `configFolder`, `trimmedLine`, `picturesFolder` and the `<fstream>` include go away; `cacheFolder` stays. A portable copy still ignores the user folders entirely. The test should hand in explicit folders and check three things: a portable copy is unaffected, an installed one uses the given config and pictures, and a pictures path with a trailing slash yields the expected favourites path.